Activating a skin today applies its templates and name but ignores the frame colours it names in its `_skin.ini` (keys `010` and `013`). Windows whose skin lives in a folder should take the caption and status colours that folder's current skin names. When a later skin names none, they should go back to the frame's own defaults, not keep the old skin's colours.

Activation already unpacks the current package, loads its templates and reads the skin's name from `_skin.ini` (key `001`). The colour entries are probably skipped. I'll parse `010` as the active caption colour and `013` as the status colour, as hex `#rrggbb`. Then I'll record them against the skin's folder, so windows drawn from that folder can look them up through something like `SkinFrameColours(folder)`. Anything a skin leaves out keeps the `FrameColours{}` default. I'll do the lookup per folder, not as one global setting, so several skin folders don't overwrite each other. The folder key has to be normalised, because callers may pass the path with or without a trailing slash.

The test should check four things. Both named colours arrive with the right bytes, given in lower-case hex. The path form with and without the trailing slash resolves to the same entry. An unnamed entry such as `CaptionInactive` stays at its default. Activating a second skin that names no colours resets the folder's colours to the defaults, so stale values from the earlier skin never leak through.